Several standalone-program tests each start a virtual X server of their own and open a connection to it for finding the program's windows. They close that connection only on their last line. Any fatal assertion in between, including one inside a loop, returns early and leaves the connection open until the server goes away. The same five or six lines of setup are also repeated in every such test. Each test should set up its own display and connection in one step, and the connection should always be closed however the test ends. When something fails, the test should say why.

Today each test that needs a display of its own does the same steps. It creates a `vorlune::test::VirtualDisplay` and asserts that it is running, printing `getProblem()` if not. It then calls `openDisplay` with the server's name and asserts the `Display*` is not null. Some tests also keep `getName().c_str()` as `testDisplay` or pass it straight to `Program`. At the very end each one calls `XCloseDisplay (display)`. The tests using this pattern are `KeepsTheEarlierSettingsWhenTheNewOnesDoNotFit`, the memory tests, the refused-sound test and the load test.

The trouble is that gtest's `ASSERT_*` macros return from the test body. A failed `ASSERT_TRUE (program.started)`, or a failed `ASSERT_NE` on a window, skips the trailing `XCloseDisplay`. Several of these asserts sit inside `for` loops, such as the "Ctrl+C"/"close button" loop and the allocation-failure runs. The `VirtualDisplay` destructor still tears down the server, but the client connection is never closed, so the teardown order is wrong. The comment in the Room test also explains why each test needs its own display at all: a test that closes the program's windows on a shared display would close another test's windows. That reason is worth keeping next to whatever replaces the boilerplate.

I want a small RAII holder local to this test file, `OwnDisplay`. It owns the `VirtualDisplay` and a `Display* const connection`, and it opens the connection in its constructor only if the server is running. Its destructor closes the connection when there is one. Member order matters here. The server is declared before the connection, so it is built first. On destruction the destructor body closes the connection first, and only then is the server member destroyed, which is the right order. I delete copying, since two copies would close the same connection twice. I could wrap the `Display*` in a `unique_ptr` with a custom deleter instead. But that still leaves the server and connection as two separate objects in every test, and the whole point is to bundle both, plus the why-it-failed text, in one place.

To report failures I give it `problem()`. It returns the server's `getProblem()` when the server is not running, "no connection to " plus the name when `openDisplay` failed, and an empty string otherwise. Then each test needs a single `ASSERT_EQ (own.problem(), "")`, and on failure gtest prints the actual reason as the differing value. `name()` returns `server.getName().c_str()`. The old code already kept that pointer for the test's whole life, so `getName()` probably returns a reference to a stored string; that still needs a look, because a by-value return would leave the pointer dangling.

Every test that used the pattern has to change. Each should declare `OwnDisplay own`, assert on `problem()`, and take `display` from `own.connection`. Where a test had `testDisplay`, it now comes from `own.name()`. Each `Program` construction should pass `own.name()` instead of reaching into the server. All the trailing `XCloseDisplay` calls go, because keeping them would close the connection twice. The rest of each test body stays as it is, still using the local `display` and `testDisplay` names.

This is test infrastructure, so the existing tests are what check it. They should behave the same when everything passes. When an assertion fails early, the connection should now be closed before the server stops. A deliberately failed assert inside one of the loops is the case worth trying by hand, to confirm no connection outlives its server and that the failure message names the real problem.